The subcommand dispatch at the end of main mixes styles. Some branches put the whole statement on the `if` line, and one wraps its arguments awkwardly, while the diag branch uses braces. The dispatch is hard to scan. I want each mode's dispatch laid out consistently, with no change in behaviour.

Right now main ends with a chain of checks on the parsed option flags: serve, call, batch, diag, read_page and search. Each calls finish with the result of that mode, and if none match it falls through to finish(open_window(smoke)). Most of these are one-liners with the body on the same line as the `if`. The call branch spills its run_call arguments onto a second line indented under the opening parenthesis, which makes it look like a block. diag is the only branch with braces, because its call really needs two lines.

I'm putting each single-statement body on its own indented line under its `if`. run_call's arguments then fit on one line. I'm leaving diag's braces as they are, since its body still wraps. This is whitespace and line breaks only. The order of checks, the arguments, and the fallthrough to open_window stay identical, so no test should change. A build and the existing subcommand tests are enough to confirm it. The formatter config probably needs a look so these lines don't get collapsed again.